Playing a sound file reports success on a PC with no sound device. On such a machine the media control interface can still open and "play" a file (wine does this), yet nothing is heard. The call should fail whenever nothing can actually sound, so callers know the sound did not play.

Right now play_sound_file builds the open command with sound_open_command and returns false before sending anything only when that command is empty. After that it closes any earlier sound under SOUND_ALIAS, then opens and plays, and it trusts the return codes of tell_sound_module. On a machine with no output device, the media control interface can still accept the open and play strings and return 0, so the function reports success and nobody hears anything. The MCI codes cannot be trusted for this, so I need a separate check for a device before I send anything at all.

I will ask winmm for the number of waveOut devices. I load waveOutGetNumDevs through late_function instead of linking to it, which matches how the other module calls are probably made. A missing function and a count of zero both count as no device. The check runs before the close command, so a failed call leaves any sound that is already playing alone. A test should probably pin down that play_sound_file returns false when the device count is zero.